Filling an order list re-reads every column's header tag and parses it as a number for every record. On long lists that per-row, per-column work piles up. The column mapping should be worked out once per list and reused for every row, with the same cells shown as before.

Today the order-list fillers take each column's header tag with CellTag(col, 0) inside the row loop and convert it with toInt(). They use it only when it round-trips, meaning QString::number(k) equals the tag, and treat anything else as 0. That result never changes while the grid fills, so the same work runs once per record. I want a helper declared next to ListColumnFormats that takes a const grid::Spread and returns a std::vector<int> of keys indexed by column. Index 0 goes unused, and the vector is sized MaxCols()+1, clamped so a negative count can't break it.

A vector is simpler than a map and matches the switch on keys[col]. The header needs <vector>. Callers build the vector after SetMaxRows and before the loop, so columns must not change during the loop. A test should check that a tag like "07" or "x" maps to 0 and that "5" maps to 5.